The sweep benchmark only measures a tick that wipes ahead of the cursor with plain black. The monitor can now draw on ECG grid paper, where the wipe restores the grid instead. We need the per-tick cost of that path measured too, at device pixel ratios 1 and 2. That way we can confirm the grid adds no real cost over the black fill and notice if it ever regresses.

Today the benchmark has sweepPaintPerTick, run at dpr 1 and 2, and monitorTick. The first builds a black backing image, advances the Sweep one recorded sample per iteration and paints the step. It never sets Sweep::paper, so Sweep::paint takes the fillRect-black branch. When paper is set, paint copies the matching source rectangle from the paper image with drawImage, scaled by the paper's devicePixelRatio. That code comments that it should be "as cheap as the fill", and nothing checks that claim yet.

I'll add a sibling benchmark that mirrors sweepPaintPerTick exactly: same backing setup, same recordedMinute samples, same wrap-around index, DoNotOptimize and SetItemsProcessed. The only difference is that it assigns Sweep::paperImage(panelWidth, panelHeight, ratio) to sweep.paper. The paper must be built at the same ratio as the backing, or the scaled source rectangle won't line up and the copy would measure a rescaling path rather than a plain blit. I'll register it with the same dpr 1 and 2 arguments so the two results sit side by side. A variant inside monitorTick isn't needed; this isolates the wipe. Correctness of the copied pixels is the sweep test's job, not the benchmark's.